The benchmarks measure what recording stable-video events costs in wall time, but nothing measures the host CPU a stable-video event burns across the whole simulator process. That includes the worker, the timer thread and the caller. Nothing checks either whether that cost grows as the kernel log fills up. We have a goal of 100 us of host CPU per event and want a benchmark that reports the per-event CPU time and how it compares to that goal. It should run once with an empty kernel log and once with a full one, so regressions in scheduling or logging overhead show up.

The existing BM_StableVideoEvent drives a bound board through alternating mode changes, cta(16) and cta(4), settling the scheduler each time. It only reports time on the calling thread. The real cost of an event is spread over the worker and the timer thread, and the scheduler now defers condition-variable notifications until the lock is released. Its timer-slack and sleep-lateness handling also changes what real mode spends, so a per-thread figure would understate it. I want a sibling benchmark, BM_StableVideoEventHostCpu, that uses the simulator's default timeline capacity and counts CPU for the whole process.

For process-wide CPU I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iteration count. I also mark the benchmark MeasureProcessCPUTime so the framework's own CPU column agrees with it. The result goes into a "host_cpu_us/event" counter, and a "goal_ratio" counter holds that value divided by 100. That makes the 100 us goal readable at a glance without hard-failing the run. This needs includes for time.h, the host log header and printk.

The second axis, log_full, checks that the cost does not grow with log occupancy. With log_full:1 I print twice host::Log::kCapacity filler lines before measuring, so the ring has wrapped and is full. Any per-append cost that scales with contents, such as scanning or compacting, would then show up. The filler goes in after the board is bound but before the first timestamp, so printing it is not counted. A reader should compare the two arg variants: their host_cpu_us/event should be close to each other, and goal_ratio should stay at or below 1.